Text output slows down badly once the cursor is on the last row. Every line feed there scrolls the whole picture up, and each scroll copies every pixel, so a program printing many lines spends most of its time moving pixels. A scroll up by whole rows should cost about one text row. It must still give exactly the picture that a full copy would give.

Separately, at a large window scale the picture may not fit in memory. The program should then keep running without drawing, showing anything, or answering the chip, rather than fail.

Today the screen keeps its picture as a plain Image with rows in memory order. ScrollScreen moves rows through a local Row helper, so a line feed on the last row copies the whole text area. CreateScreenImage builds the new Image while the old one is still held, with no handling if that allocation fails. The drawing tests read the picture straight from rig.image(). They compare its pixels, cut ASCII art from it, count lit pixels, and keep it for inspection on failure.

The cost comes from moving every row on every whole-row scroll. I plan to hold the rows in a ring, so a scroll up by whole rows just turns the ring. It then blackens only the rows that come round at the bottom. Scrolls in other directions, or by partial rows, still move pixels. Present at scale 1 then hands the window a copy with the rows in order. I could also keep the flat Image and speed up the copy with a single memmove. But that still touches the whole picture on every line feed, and the point is to stop that.

Once the rows are in a ring, the stored pixel vector is no longer the picture in order. After a turn, any test that reads it flat, such as pixels equality, Art at absolute rows, or the saved failure picture, would see rotated rows. So the tests that inspect the whole picture move to rig.picture(), which I expect to return an ordered copy through ScreenPicture. CellsOutsideTheGridDrawNothing needs this most: it keeps a copy from before as an Image and compares it to a copy from after. The calls on LitCount and KeepPictureOnFailure switch too, to stay consistent and to keep an ordered picture on disk. Places that write single pixels, or fill a box through rig.image(), can stay as they are, since per-row access goes through the ring.

For memory, CreateScreenImage drops the old picture first, so the old and new never need to fit together. It then catches bad_alloc and leaves the picture empty. That empty state has to be harmless everywhere. Interpret should not run without a picture, so the chip's output, including a palette query, gets no reply. Text, tabs, form feeds, line feeds past the last row, graphics commands, ClearScreen and Present must all pass over it without touching a pixel. Present must not build or show a stretched copy.

The new test pins this down. It covers both terminal modes, graphics off and on, and both a scale of 1 and a scale of 2, which sit on either side of the 1.01 stretch threshold. It puts an empty picture in place and feeds a palette query and text with a CR/LF, a tab and a form feed. It then feeds several graphics commands and thirty lines, which is more than the rows of the grid, so scrolling is forced. After that it clears and presents. It expects the picture still empty, the window's last picture to have width 0, and nothing written to the device.

Other tests need checking as well. The upload-banner test builds its screen image directly and should use the new type. Any screenshot path should take the ordered copy. The header comment should explain the ring and state that both scroll routes give the same picture. ScrollScreen's blackening of uncovered rows must now use the ring's own blackening when the text area spans the full width. Otherwise it fills only the text columns of that row.